The test fixture imitates the plug-in's entry code by hand when it binds the reference host to the plug-in's globals for a selector. That copy can drift from what the plug-in really does, most of all around announcing 32-bit rectangles. Tests should bind through the plug-in's own entry logic, so that what they exercise matches a real call. A test that asks for no 32-bit use must still see the big-document flag clear.

Today `bind` starts a start selector on the host. It then sets `PluginUsing32BitCoordinates` itself when `use32Bit` is true and the record has `bigDocumentData`, and assigns `gFilterRecord`, `gResult`, `gDataHandle` and `sSPBasic` one by one. This mirrors what the header comment attributes to PluginMain, but it is a second copy. If the plug-in changes how it stores globals or announces 32-bit coordinates, the fixture won't follow. The host with the record now leaves the flag clear until the plug-in announces, and the rectangle tests assert that. So the place that sets the flag should be the plug-in code itself. I'll call `storeGlobals(filterSelectorStart, &host.record(), &host.data(), &host.result())`, which is the plug-in's own binding. I expect it both sets the globals and makes the announcement when a big-document record is present; I still need to confirm that in its definition.

The `use32Bit = false` case then needs the opposite of today. The flag is probably already set after `storeGlobals`, so I clear it again when the record exists, as though the plug-in never announced. I could add a parameter to `storeGlobals` instead, but that would change plug-in code only for tests. Hosts without `bigDocumentData` are left alone. The comments on `bind` and `makeHost` should say that the binding is the plug-in's own and that without `use32Bit` the flag is cleared again. Existing tests that rely on the default `use32Bit = true` should keep seeing the flag set. A test should check the flag value after `makeHost` for both settings.